When meter placement can't write one of its input files, or the case writer refuses the network, an error message box comes up while the busy cursor is still showing. That looks like the program is hung, and it is the wrong feedback. The busy cursor should show only while the placement engine is actually running. Any error about preparing its inputs should appear under the normal cursor. The other analysis commands should behave the same way.

In RunMeterPlacement the CWaitCursor is created first, in the block. Then the case file, the measurement file and the placement costs are written inside its scope. So the refusal from ShowRefusal, and every CannotWrite report, appear while the wait cursor is up. The cursor is released only when the block is left. I'll move the three writes and their early returns out, above the block. The block will then hold only the removal of kAddedMeters and kPlacementStatus, the engine call, and whatever else is already inside it. I'll also add a comment saying no message box may appear under the wait cursor. The same ordering change belongs in the stability, OPF, LAV, observability, short-circuit and WLS commands, so each one scopes the cursor to the engine run only.

The early returns keep their meaning. Nothing is deleted or run when a write fails, and stale results are still removed before the engine starts. One edge case is worth a look: a message raised by the engine callback itself, or by anything else still inside the block, would still appear under the cursor. A test should check that a failed write reports through the UI while no wait cursor is active, and that the engine is not invoked in that case.